The SQLite store has nothing to say for two things the store code now needs from each dialect: a lock taken before seeding an empty database, and a lock over many registers at once. When several servers seed, only one may fill the database. Saves across many registers must also stay serialised, as a single register's save already is. SQLite has to answer both, just as PostgreSQL does.

Today SqliteDialect lists the grupo_produto query and kLockCaixa. kLockCaixa is a plain SELECT. Its comment says the write lock of BEGIN IMMEDIATE already keeps other saves out. PgDialect is gaining two members. kLockForSeeding is a self-conflicting LOCK TABLE filial, so that servers seeding an empty database at once take turns. kLockRowsSuffix is a FOR NO KEY UPDATE OF c clause, to lock many registers the way kLockCaixa locks one. The shared store code is templated on the dialect, so it will probably read both names and fail to build for SQLite without them.

SQLite has no row locks or table locks. Its database-wide write lock from BEGIN IMMEDIATE already does both jobs. So I give empty strings. The store code then has to skip an empty seeding statement and not try to run it. A test should seed from two connections at once and check that the data is inserted only once. Another should check that the multi-register query with an empty suffix still works on SQLite.